Several functions in the verification cases run past the project's line-length limit. Examples are sediment_balance and mixing_balance: the stored-volume loop, the pair of Line declarations, the mass rows and the figure descriptions. Running the formatter over the tree rewraps these lines together with others in neighbouring files, so every later edit picks up unrelated whitespace churn and is harder to review. I want these files brought into the formatter's output, so that it leaves them alone afterwards. Behaviour, numbers, tolerances and figure text must stay exactly as they are.

The case functions build their tables and figures with long one-line aggregate initialisers. In sediment_balance the lambda stored sums dzb times width times cell over porf in a single loop line. Net and bed are two Line objects declared on one line with their styles 101 and 305. The figure push_back packs file name, title, axis labels, line list and layout index onto two lines. mixing_balance has the same habit in its "mass released" row, its balance row and its figure. These lines exceed the column limit, so the formatter wants to rewrap them. The neighbouring case files and the graphics menu source are in the same state.

I apply exactly the layout the formatter produces rather than hand-picking breaks, so that a later format run leaves these files alone. The loop body goes onto its own indented line. The second Line declarator moves to a continuation aligned under the first. A row that no longer fits after its opening parenthesis breaks there and indents the braced list. Where a trailing argument overflows, as the final 2 in the balance row does, it goes onto its own line. When a figure initialiser does not fit, the formatter puts each element on its own line, because the braced list holds a nested braced list ({net, bed}, {ref, conc}). I could squeeze the figure onto two lines by hand, but the formatter would undo that, so I accept the taller form.

Nothing semantic may move. The argument order in the figure struct (name, title, x label, y label, lines, index) and in the rows (label, unit, reference, computed, tolerance, digits) has to stay the same. The strings themselves must keep their exact contents. In the other cases, splitting a long literal such as "...in double\n" into two adjacent literals still concatenates to the same text, which I need to check for. The same pass covers the neighbouring case files, the graphics menu source with its comment alignment, query_number's signature and menu tables, and level_pool's wrapped loops and pending message.

For verification, a second formatter run should report no changes. The case outputs, meaning the table rows, the tolerances and the figure titles and files, should be identical before and after. A run of the verification cases that compares the generated report text would pin that down.